The quiz cannot tell what a pupil actually drew. Compass arcs, straight lines and marked diagram-grid points are only painted, never reported. A problem needs that report to check a construction, including any work-sheet drawing and without anything rubbed out. Test doubles of the draw engine need to keep up with this.

The draw engine interface is gaining a virtual PupilFigures that returns a vector of ADPupilFigure, with an empty default. The real engine overrides it, and the quiz context gathers it from the current engine and the work sheet's saved drawing. This file holds a fake engine used by tests. It already records draws, erased rectangles, owned and drawing objects, drawings and scripts, but it has nothing for figures. A test of the quiz context's gathering could therefore not make a fake screen report anything.

I am adding a public figures vector to the fake and overriding PupilFigures to return it unchanged. That lets a test place chosen figures on the problem screen and on the sheet screen's saved copy. I am not computing figures from the owned objects, because the fake should stay a plain recorder. A test should pin down that the context concatenates both engines' figures. It should also show that the sheet's copy is skipped when the sheet screen is the current one.